The download and the loader judge a firmware HEX file by different rules. The download keeps a file that has no image checksum word at 0x0800, which the loader then refuses. The loader reads a file of any size and refuses an unreadable file without saying why. A file cut off inside a record produces an end-of-file status line and then a "bad character" message box for the digits it lacks. An empty file produces two findings. Both paths should apply one rule, and only the first fault should be reported, in words that match the actual cause.

At present the reader's report takes a kind, either a status line or a message box, and drops any text it has already reported. That only stops exact repeats. When a record is cut off, ReadChar reports EndFileNotFound and returns an empty string. NibbleToBin then sees that empty string as a bad character and reports BadCharacter as a message box. The user gets a status line and a box, and the box blames the wrong thing. An empty file reports EndFileNotFound and then StartNotFound, because ReadNext compares the empty character with ":". Every call site also repeats m_fIsReadOK = false right after reporting.

I want report to carry the rule itself: if m_fIsReadOK is already false, it says nothing; otherwise it clears the flag and passes the text on. That rule covers more than the dedup list did, so the list can go. The call sites drop their own assignment, and the kind goes away. Once every finding is simply "the file's fault", the choice of box or line belongs to whoever shows it. The loader's ReportReading can store the text in g_refusal and put it in the status line, and the box at the end of the load can name it. To tell a cut-off record apart from a missing end record, I track m_inRecord. It is set after the ":" is read and cleared after the checksum byte. ReadChar then reports CutInsideRecord or EndFileNotFound according to it. begin resets m_inRecord, since a reader is reused between files.

The bigger split is between the two callers. IntelHex::ReadFile opens the file, refuses anything over 16 MiB and runs Verify, but it never checks the checksum word. The loader's Verify reopens the file on its own, sets no size bound, reports nothing when the file cannot be opened, and adds the checksum-word check with a message string of its own. I could copy the check into ReadFile, but then the two copies would drift apart again. I would rather have one function that checks text (read to end-of-file, then require that BootBlock::FirstAddress and the byte after it were given), and one that wraps it for a path. The path version handles the unreadable and too-large cases and reports through the reader's reporter. For that, the reader needs a reporter() getter. The loader's Verify then just sets up its reader and calls the path version, so it no longer needs QFile. ReadFile becomes a thin wrapper that gathers messages. The read-to-end loop moves into a private helper so that Verify and the checksum-word check share it.

On size, checking file.size() alone leaves a gap: the file can grow between the check and the read. So I check the size, then read at most one byte past the bound and refuse if I got more than the bound. Any file is then judged only by the bytes actually read. The unreadable case loses the path and the OS error string that ReadFile used to format. I accept that so both callers give the same fixed text; the callers probably know the path anyway.

Edge cases matter here. The checksum-word check runs only after a successful read, so a broken file still reports its own fault first. The missing-word finding goes through the reporter, so the loader's g_refusal picks it up like any other finding. DataAboveImage still lets the switch finish, but because report has already cleared m_fIsReadOK, the check after the switch stops the loop.

For the tests: an empty file should now give only the end-record message. A file cut off mid-record should give only the cut-inside-record message, with no bad-character message. A file without data at 0x0800 should be refused with the no-checksum-word text. An oversize file should get the too-large text. And the loader's check should agree with the download's on the same inputs.